Discussion notes currently show only the topic itself: the title, the author, the link, and whether it is graded. Nobody can see from the note what classmates wrote, or whether they themselves have already replied. The sync should also bring in each discussion's replies, nested the way Canvas threads them, with authors, times, and which replies are the student's own. Where Canvas hides posts until the student has posted, the note should say so instead of looking empty. Topics whose replies haven't changed should not be fetched again on every run.

Right now `Reader::read_discussions` reads the topic list and keeps the id, title, author, html_url and assignment_id for each topic. The list already carries `discussion_subentry_count`, `last_reply_at`, `require_initial_post` and sometimes `user_can_see_posts`, but nothing looks at them, and nothing ever requests a topic's thread. To get replies I have to call the topic's full view at `/discussion_topics/{id}/view?include_new_entries=1`. That endpoint returns a `view` array of nested entries, a `participants` list that maps user ids to display names, and `new_entries` for posts Canvas hasn't yet folded into the view.

One view request per topic on every run is wasteful, so the list's facts decide when to ask. If the list says `user_can_see_posts` is false, I mark the topic as after_post and make no request. If the count is present and zero, there is nothing to read. Otherwise `read_replies` first tries `hints_.kept_replies` with the key, count and last reply time. When the note's section was written at those same values, it is reused as kept and the view isn't requested. I prefer this to caching on topic `updated_at`, because replies don't move that timestamp while the count and last-reply time do.

Errors from the view need care. Anything `stops_run` flags still stops the run. A 403 where posting comes first means the student hasn't posted yet, and this is not a failure. I recognise it by the topic's `require_initial_post` or by that phrase in the error detail, and mark it after_post with `hidden_by_view` set. Other refusals are logged as a step and the replies are left out. Busy or broken answers go through `unread`, so the note keeps its last replies and the next run asks again. A reply that isn't an object with a `view` array is also treated as unread.

Building the thread needs a few decisions. Authors come from the participants map, falling back to `user_name`. `mine` compares `user_id` with `hints_.student_id` and only counts when that id is non-zero. A deleted entry keeps its place and its children but loses its message. A seen-id set drops duplicates, since an entry can appear in both the view and `new_entries`. Nesting is capped at `kDeepestReply`, set to 8: anything deeper is flattened into the level of its parent, after the parent, so a malformed or very deep thread can't nest without bound. New entries are placed under their `parent_id` by searching the tree, with the same cap. If the parent is missing or the entry has no parent, it goes at the top level.

Other files move with this. The listing header gets `ListedReply`, `RepliesKnown`, the new `ListedDiscussion` fields, and the `kept_replies` and `student_id` hints. The planner has to render the replies section, remember it for the kept path, and needs the note action back from its `add` lambda. The fake Canvas has to serve the list's thread facts and the view route, and `/users/self` should use a shared student id.

Tests should pin down several things. A second run with an unchanged count and time makes no view request. A new reply triggers a fresh read. Nesting follows the view, new entries land under their parents, and duplicates appear once. Deleted entries show without text but keep their children. The student's replies are marked. Both the list-level and the 403 after-post cases come out as after_post. A 5xx on the view leaves the earlier replies in place.